The help viewer window always opens at a fixed 780×560 pixels, whatever the screen's resolution. On high-DPI displays it comes up cramped next to the main window, which scales its pages. The help window should open scaled to the screen's logical resolution, like the other dialogs.

Today ChmHelpEngine::showTopic builds a THelpViewer with just the shell and the owner window. The viewer resizes itself to a hard-coded 780 by 560. The About and help-problem dialogs work out their own scale from logicalDpiX() against a 96 DPI design value. The viewer has no scale at all, so it stays design-sized on a 144 or 192 DPI screen. I would rather not copy that self-measuring pattern into the viewer. A widget created before it is shown may not yet report the DPI of the screen it lands on. The engine is also the one place that knows when the viewer is made. So I give the engine a ScreenMetrics reference and have it pass logicalDpiX() / DesignDpi into the viewer. The viewer takes a scale that defaults to 1 and rounds each edge with qRound.

Every place that builds ChmHelpEngine needs the new argument: main, the platform struct, the benchmark, and the CHM tests, which can use FakeScreenMetrics. A test should check that a screen reporting twice 96 DPI yields a viewer near 1560×1120. It should also check that the default scale keeps 780×560.